The DAV write path lets two things through that it should refuse. First, a PUT from a client calling itself "mc" replaces an existing file even when deleting is disabled. Second, MKCOL creates folders even when uploads are off. A client's User-Agent should never grant extra rights, and the upload and delete switches should refuse every change they cover, whatever the method.

Today the put tests record that a PUT from User-Agent "mc" onto an existing file answers 201 Created and leaves "new" content, even with deleting disabled. That is a special case keyed on the client's self-reported name, probably added so mc could overwrite files. It means the delete switch can be sidestepped by claiming to be mc. The outcome should be the one other clients get when replacing would need deleting: 412 Precondition Failed, with "old" left in place. The mc rows that already get 412 for folders and for If-None-Match: * stay as they are. I drop the name check rather than widen it, because no header should confer a right.

MKCOL with uploads disabled currently answers 201 and creates up/x. It should answer 403 Forbidden and create nothing. PUT with uploads disabled already answers 423 Read only, so it is worth checking which status fits MKCOL. The same principle reaches past this file. MOVE with deleting disabled should be refused because it removes the source, and the folder-action create and delete paths behave the same way. Tests should pin the status, the surviving file content, and that no folder appears.